The state files are written into the running program's folder whenever that folder can be written to. That folder may belong to another user, may be writable by a group or by everyone, or may sit in the system's /usr tree, which root can write to. In each of these cases a user's queue and profile would be read from, or written into, a folder that is not theirs alone. The state should live in the program folder only when that folder is the current user's own and nobody else can change it. Otherwise it should go to the per-user folder. If neither is usable, there should be no state folder at all.

Today `ChooseStateFolder` uses the program folder as soon as `CanCreateFilesIn` succeeds, or when there is no user folder. Only if neither holds does it fall back to the user folder, made with `MakeFolders`, and it returns the program folder if that fails. Being able to write a folder says nothing about who else can write it. For root it says almost nothing, because root may write into any folder on a writable mount. So a file another user planted in a shared program folder would be read as this user's queue, and root running from /usr/bin would drop a user's files into the system tree.

I'll add a check that the folder, with trailing slashes stripped, is not /usr or below it, stats as a directory, has `st_uid` equal to the given user, and has neither group- nor other-write bits set. `ChooseStateFolder` takes that user as a new parameter, and `StateFolder` passes `geteuid()`, so tests can pretend to be another owner. The order becomes: the program folder if it is ours alone and writable; then the user folder if it can be made; then the program folder if it is ours alone even though files cannot be created there; otherwise an empty string.

The empty result is new for the case where the program path was found. `StateFolder` already yields an empty string when the program path is unknown, but how callers treat it still needs a look. A missing program folder fails the stat and so behaves as a folder we cannot use.

The test should cover these cases:
- our own 0755 folder;
- the same folder checked as a different uid;
- 0775 and 0757 folders, with modes set by chmod so the umask does not matter;
- /usr/bin;
- an absent folder, twice, to show the user folder is made once with its parent at 0700;
- a user folder that cannot be made, paired with an own folder and with a shared folder;
- no user folder at all.